The wide form of the adaptive filter, used when the filter's radius is larger than the directly computed sizes, costs too much on mostly blank pages. Each row it keeps running column sums across the whole strip plus the radius on each side, even though only the runs that need deciding are ever filtered. On a page that is mostly paper, with a large radius, that work dominates. The cost should follow the runs actually filtered, so paper costs nothing, and the output must stay exactly what the filter gives today, including near the page's edges.

Today `filter_wide` asks `filter_window_`, a `RunningWindow<std::uint32_t>` built over `filter_strip_` (the strip widened by `radius_` on each side), for the next row's sums. It passes the runs so that only their totals along the row are made. But the window still has to carry its column sums down every row for the whole widened strip. That is where the time goes when the runs are few and short. `wiener_wide` then only reads the sums, squares and window side at each run's columns.

I want column sums that go stale where nobody looks. I will split the widened columns into blocks of `filter_stretch` columns. Each block keeps its column sums of samples and of squares over the square's rows, plus the row those sums belong to, with -1 meaning none yet. For each run, I bring only the blocks its square touches up to `decided_`. Those reach from the run's start to `run.to + side - 1` in square columns. I then total along the row over that span with `advance`, and hand those totals to `wiener_wide` with the side as its window. Blocks under paper simply stay behind. I considered giving `RunningWindow` a way to skip columns, but its contract is a window that advances every row. A stale block needs a choice the window has no notion of: slide it, or rebuild it.

That choice is the heart of `square_block`. If the block has sums from row `was`, moving down costs two rows of work per step, while rebuilding costs `2 * radius_ + 1` rows. So I slide it only while twice the steps stays within the side. Sliding also needs the rows that leave the square to still be in the ring. That means the clamped `was - radius_` must not be below `received_ - slots_`. Otherwise I zero the sums and add the square's rows anew. Rows above the top and below the bottom are clamped to 0 and `rows_ - 1`, so the edges repeat, as `edge_rows_` does for the direct filter. Columns beyond the page are gathered into a small scratch buffer by clamping to the page's columns. That buffer needs two slots, because a downward move reads the entering and the leaving row at once. A block lying wholly inside the page just points into the normalised row. The last block may be shorter than `filter_stretch`, so `n` takes the smaller of the two.

The buffers exist only when `radius_ > widest_direct_radius`, so the constructor sizes them there instead of building a placeholder one-column window. The square's columns number `strip_.width + 2 * radius_`. The totals take one more entry, and the row tags take one per block. I drop `filter_strip_` and `filter_window_` from the class. I still need to check whether `RunningWindow` and `strip_of` are used anywhere else before touching them. The header's comment on `filter_wide` should state the real threshold, and the member comments should describe the blocks and their row tags.

Some edge cases need care. A run ending near the strip's right edge reaches into the last, shorter block. A first use finds -1 in the block's tag and must rebuild. The rebuild path must give exactly the sums the slide would. A block left stale for longer than the ring holds must not slide over rows that are gone. Sums stay in 32 bits; the old window used the same type, and I assume that still holds at these sizes.

A test should compare the wide filter's output, row by row, against a plain per-pixel Wiener computation over the clamped square. It should use a large radius and runs separated by long paper gaps, so that blocks go stale for both fewer and more than half the side rows. It should also place runs touching the left and right page edges and the first and last rows. One case should use a ring short enough that a stale block's leaving rows are gone and the rebuild path is forced.